Starting a new tournament in a run directory that already holds one can be killed after the old event log is set aside but before the new config.toml is written. A later resume would then replay the old tournament from the stale config.toml. An interrupted replacement must never be resumable as the tournament it was replacing.

Today run_tournament_in_locked_dir calls prepare_output_dir, which may move the previous event log aside. It then runs on_claimed, and only after that calls write_config_toml. If the process is killed anywhere between the first and last of these steps, the directory has no log but still has the old config.toml. Resume sees zero records and would start the old specification afresh. Reordering alone does not fix it: writing config.toml first would clobber the old tournament's spec while its log is still live. So I am switching to record_config_toml. It stages the new text as config.toml.tmp and makes it durable, runs the preparation closure, and renames the staged file into place only afterwards. The staged file then acts as the marker that resume_from_log checks for.

The closure wraps both prepare_output_dir and on_claimed, so a failure in either one propagates, with that of prepare_output_dir converted through AppError::from_core. The run_prepared path changes the same way. Tests should cover three cases. A kill before prepare must leave the old tournament intact. A staged file with no log must make resume refuse. A failure of prepare while the log is still present must remove the staged file.